Each parser test file for the scanner (C, C++, Java) sets the scanner options in its own way. The C tests decode option letters through a private switch. The C++ tests use a struct of fields. The Java tests assign the globals directly, and each one wraps its own temporary directory and option reset around the shared runner. This makes it easy to forget to reset options or to leave a stray file behind, and the C and C++ suites cannot share cases easily. I want one common way to run a parser with named options, so every parser test reads the same way.

Right now the shared test header only offers run_parser(file_name, src, parse). It writes the file, captures output around tok_open, parse and tok_close, and leaves options and directories to the caller. Because of that, every suite has rebuilt the same setup. run_c creates a temp_dir and an option_reset, then switches over letters b d e r s t w D. The C++ file builds a Flags struct and copies its fields into the opt_ globals. The Java tests set opt_reference, opt_symbol, opt_warning, opt_debug and opt_no_tags by hand, each with its own temp_dir. The three setups do not match: the C switch has no letter for opt_no_tags, and the C++ struct expresses symbol/reference as a single target enum.

The C tests already use letters, and a letter string is compact to put in case tables ("sd", "wt"). So I am moving that decoder into the header as a shared letter parser, adding 'n' for opt_no_tags so the Java debug test can say "Dn". An unknown letter reports ADD_FAILURE, which is why the header now includes gtest. run_parser gains a letters parameter and creates its own option_reset before setting the letters. Every option is therefore off before the run and restored afterwards, and no caller can leak one into the next case. A second wrapper, scan_source, adds a temp_dir around run_parser for the common case where the test does not care where the file lives. Callers that need the current directory, like scan_here in the C++ tests, still call run_parser directly. I prefer this over keeping the C++ struct: a plain std::string lets callers drop a flag with std::erase, and the three languages end up sharing one vocabulary.

After that, run_c, scan_here/scan_cpp and run_java all shrink to a single call. The C++ Flags becomes an alias for std::string, and the Java target int maps to "r", "s" or "". There is one subtle point: in the C++ target struct, symbol and reference were mutually exclusive, while letters allow "rs". That is acceptable because no case asks for both.

For tests, the existing tag expectations should pass unchanged under the new flag strings. That is the main check that the letter mapping matches the old field assignments. Adding a "wbe" row to the Java warning test checks that the column-0 options do not change Java output. While I am here, I am also adding C and C++ cases where "struct" or "##" ends a macro line or sits before a brace. Those check that the level stays correct and the following function is still tagged.